The startup banner's "Formats:" line names only SRT and IDX/SUB, so users are not told about the VTT and ASS/SSA support they should know about. The banner should list every supported format and still fit on one terminal row.

The banner's third line currently reads " Formats: SRT, IDX/SUB. Method: Cadrelle File File|cut|fix. Help: Cadrelle /?". It is 79 characters, probably sized to stay just under an 80-column console. Adding "VTT, ASS/SSA," would push it past that and make it wrap. Splitting it onto a second row would shift the later rows that the tests check. So I keep one line and tighten it instead. "Method:" becomes "Use:", the doubled spaces after each sentence become single spaces, and "Help: Cadrelle /?" shortens to "Help: /?". That frees exactly enough room, and the new line is also 79 characters. I still need to check that the format list matches what the program actually handles.

The same text appears in several expectations. WindowsConsoleTest.Banner checks row 3. TerminalRunTest.Banner checks row 6. TerminalRunTest.RedirectedBanner checks the plain redirected output, where the string sits between newlines. All three need the new wording. The row positions and the colour checks in those tests stay as they are, which confirms the line did not wrap.